The test for an empty or absent config dir in `ClaudeAccountTest` reuses one mutable account. It rewrites `configDir` between checks and must reset it before the existence checks. Each case should stand alone, so the existence checks clearly run against an untouched default account.

Today `EmptyOrAbsentConfigDirMeansTheDefaultFolderWhichExistsWithItsProjects` builds one `ClaudeAccount` with id, label and alias. It checks `configDirURL()` against `home() / ".claude"`, then sets `configDir` to "" and to "/x/.claude-work" and checks each result. It then calls `configDir.reset()` so the later `exists()` checks see the default folder again. That reset is easy to miss. If it were dropped or reordered, the `exists()` assertions would quietly test "/x/.claude-work" instead of the default folder.

I'll check the empty string and the explicit path on their own temporary `ClaudeAccount{.configDir = ...}` values. Those cases only need `configDirURL()`, so they don't need id, label or alias. The named default account then becomes `const`. That lets the compiler enforce that nothing changes it, and the `reset()` goes away. The test must still pin down three things: "" and an absent `configDir` both resolve to `home() / ".claude"`, an explicit path is returned unchanged, and `exists()` is false until projects is a real folder.